The same small helpers for naming and checking parents are duplicated across several source files. The helper that gives a parent's name for texts (a graphic object's name, otherwise its display name) exists as a private copy in the calculation code and again in the geometry helpers. The existence check is also copied in more than one place. Every kind of figure object should share one definition of each, so the texts stay consistent and a future fix lands in one place. Behaviour and displayed texts must not change. This file also needs a formatting tidy-up.

Right now the name-for-texts helper is written out at least twice. The geometry namespace `geo` has a declaration in its header with a definition in its source file. The file holding `CSolutionEquation`, `CIntegrale` and `CTestExistence` has its own copy in an anonymous namespace, which `CTestExistence::describe` uses. Both copies do the same thing: an empty string for a null pointer, `getName()` when a `dynamic_cast` to `CElementGraphique` succeeds, and `getDisplayName()` otherwise. `existing` is repeated the same way in the geometry header and in the sequence and calculation files. That duplication exists because no shared home for these helpers existed. The header that declares `joinStatus` is a natural place for one. It gets a `fig` namespace with `existing` inline, and `nameOf` is only declared there.

`nameOf` needs the complete `CElementGraphique` type for the `dynamic_cast`, so I define it out of line in `CElementGraphique`'s own source file as `fig::nameOf`. That file already has the class in full, so the shared header does not have to pull in the graphic element header. Inlining it in the shared header would force that include on every figure object. The geometry header keeps its callers working with `using fig::existing; using fig::nameOf;` inside `geo`. The geometry source file's definition is deleted. The calculation file drops its private copies, imports `fig::existing`, and calls `fig::nameOf(tested)` by its full name. The sequence file drops its own `existing` too. Those same files also drop their local `functionParent` in favour of `firstParents`, `serializeOwnRefs` and `held(...)` refs. That work is separate from the helpers, and I only need to keep it consistent with them.

Edge cases: null stays "", and a non-graphic element still falls back to its display name, so texts are the same as before. I must make sure the new definition's qualified name matches the declaration in `fig` and does not clash with the `using` in `geo`. Any other file with its own unqualified `existing` or `nameOf` in an anonymous namespace could become ambiguous once it also sees the `fig` names through a `using`, so I still need to search the project for remaining copies.

While in this file I also reflow a few things to the formatter's line width. That covers the default constructor's initialiser, the full constructor's parameter list, the `paintName` calls in `drawName` and `eraseName`, and the two one-line `designationDistance` stubs, which still return -1. None of this changes behaviour. A test should pin down `fig::nameOf` for null, for a graphic element with a name, and for a non-graphic element. It should also check that `CTestExistence`'s description text still includes the tested object's name.